The settings-file tests and the startup-file tests each carry their own copy of the small write-a-file and read-a-file test helpers, and the two copies already behave differently. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

Today this settings test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only, asserts that the open succeeds, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The startup-files test has near-identical copies, except that its writeFile first creates the parent directory with QDir().mkpath. That is exactly the kind of drift I want to stop. I will move both helpers into a shared test header, include it here and in the startup test, and delete the local copies. modeOf stays local because only the settings tests check file permissions.

The shared writeFile should probably keep the directory-creating behaviour. That is harmless here, since these tests write into directories that already exist, and the startup tests depend on it. It also needs to keep the ASSERT_TRUE on open. Inside a void helper, that assertion only returns from the helper, so the calling test still continues as before. The existing tests should pass unchanged, and they are what pins this down. I should also check that the QDir and QFile includes are still used here once the helpers are gone.